When several recordings are processed in parallel, the warnings each one raises come out in whatever order the workers finish, not in recording order, and can appear before earlier recordings' tables. Warnings should instead appear in recording order, each following its own recording's table.

Right now `RunInOrder` starts workers that run the job for each index. `OrderedParts::Drain` passes each part's text to `write` in index order and calls `tick` for the progress line. The tables therefore come out in order. Warnings, though, are reported from inside the job on the worker thread, so their order depends on timing. My plan is to capture each recording's messages inside the job, store them by index, and report them only when `Drain` reaches a part that is closed, just before it advances `m_head`. So `RunInOrder` and `Drain` both need an extra per-part callback.

`Drain` should call that callback with its lock released, the same way it already calls `write`, so that reporting a warning never runs under the mutex. I don't want to fold the warnings into the part text instead. They go through `ReportWarning`, not the table output, so mixing them in would send them to the wrong place.

The job fills `messages[i]` as its last step. I still need to check that `Close` for a part happens only after its job returns. Otherwise the callback could read a vector that is still being filled. The mutex shared by `Close` and `Drain` should then make that write visible.

I also need to check how `ReportWarning` behaves while the progress line is on screen. A test should pin down that warnings from several recordings appear in recording order, whichever recording finishes first.